A firm's data folder should be readable and writable only by its owner and the firm's staff group. Today, creating or copying a firm leaves files with whatever access the user's own settings give, so others may read them, or the staff group may be unable to write. Creation is also built in a hidden folder beside the target, and a run that is killed half-way leaves that folder behind for good. I want new firm data closed to others and writable by the group. I also want leftovers of abandoned runs cleaned up by the next run, without touching one that is still in progress.

Right now createFirm names its staging folder "." + name + ".creation-" + eight random characters and cleans it with a local removeStaging lambda. That only helps when the process survives long enough to run it. A killed run leaves the folder, and since the suffix is random, nothing later can tell whether it is abandoned or belongs to another run still working. Permissions come from the process umask, so the result depends on each user's setup.

For access I'll add a small RAII guard, PrivateFiles, that sets the umask to exactly 007 and restores the previous one on destruction. I won't OR 007 into the user's mask, because a common 022 would then strip group write, and the staff group has to write. SQLite gives journals the database file's permissions, so the mask on the database file is enough. QFile::copy keeps the source's permissions, though, so copyFiles also has to strip the "other" bits explicitly. createFirm and copyFirm take the guard before anything is made. The umask is process-wide, so concurrent threads would share it while the guard lives.

For staging I'll move the naming into a StagingFolder class with a QLockFile kept beside the folder, not inside it. A lock inside would travel with the folder when it is renamed into place. With stale time 0, tryLock succeeds only when no live process holds the lock. That is the test removeStale uses: list hidden dirs matching the prefix, skip symlinks, and remove only those whose lock can be taken. The destructor removes the folder unless moveIntoPlace succeeded, which replaces the lambda. If the lock can't be taken at construction, I drop it and carry on unlocked. That is a weak spot worth a look, because another run could then treat the folder as stale. copyFirm probably wants the same staging treatment.

Tests should pin down several things. A stale folder with a free lock is removed and counted. One whose lock is held by a live QLockFile stays. A symlink matching the prefix is left alone. The folder is gone after destruction unless it was moved into place. The umask is restored afterwards. Created and copied files carry no access for others, while group write stays.